The sources no longer match the project's formatting style. Namespace-closing comments use one space instead of two, and multi-line initializer lists are not column-aligned. Reformat the code so it follows the style consistently, with no change in behaviour, keeping the formatter's output free of diffs.

In this file, TDMarsipstaf's constructor builds a `files` array of nine table names split over two lines with ragged spacing. The anonymous namespace closes with a single space before its comment. The other sources touched at the same time have the same issues. Include order is not alphabetical, some braces are on one line, and wrapped string concatenations are broken at different points. It looks like the output of a formatter whose settings call for two spaces before trailing comments and aligned columns in braced lists.

The fix is whitespace only. I pad the `files` entries so each column lines up across the two rows and put two spaces before `// namespace`. Order and contents stay exactly as they are, so the pairing with the `sources` array by index holds. I won't hand-tune anything the formatter would undo. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.